A door closes on the hero just after he opens it. A door model stands at the centre of its bounds, halfway up its height, but the door task measures its opener's reach from that raised point. So even the spots in front of and behind the door, where you would stand to work it, count as out of reach. The door shuts before the hero can walk through. The reach should be measured on the floor under the door, so that an opener close before or behind it keeps it open. The passage tests should cover a door placed this way.

In the OPEN state, CDoorTask::Update compares Distance(logic.GetPosition(), opener->position) against kDoorReach and plays CLOSING once the opener is farther away. The logic's position is the door's position. With the model placed at the centre of its bounds, that point sits half the door's height above the floor, while characters stand on the floor. The vertical gap alone eats most of the reach, so a hero standing right at the door already counts as too far. I will measure from a point below the door's position, at the bottom of its bounds (boundsAMin.y), and only when the bounds are valid, meaning min.y is not above max.y. Without valid bounds the door's own position stays the measuring point. Where the task has no door object it still uses logic.GetPosition().

The existing passage test only places doors on the floor (y 0, no bounds), so it never catches this. I am adding a middle field to each case. When middle is positive, the door goes at y = middle with bounds from 0 to 2·middle, much like a real door model. Two door cases pin it down, both at a raised middle of 0.28: at 0.29 the door must stay open, and at 0.31 it must close. The floor-level door and window cases stay as they are, with middle set to 0. The failure message gains the middle value so a failing case can be told apart.

The door model itself also changes, with two leaves, mats on both sides and a casing, so the reach should fit where the hero actually stands. The record-highlight refresh on a finished swing also needs to answer any pending order, not only one that a hero opener started. That comes along with this change but is not what the table pins down.